Every window builds its push buttons by hand: create the button, set its object name, place it at a fixed geometry, then hook its click through the guarded error report. One window also keeps a private helper that skips that last step. The windows should share one way of making such a button, so that no click can bypass the error report and each window only states what differs.

Today TStats, TMeilleurs, TAboutBox, TDico and TFJoueur each repeat four steps for a button: new QPushButton, setObjectName, setGeometry, connectGuarded on clicked. TRMots has a file-local button() helper that does only the first three and leaves the connection to a separate line. TCalendrier::createButton takes the name as a QString and its callers connect afterwards. Because the connection is a separate step, a button can exist without its click going through the error report. I want one protected method on FormDialog that takes parent, caption, name, geometry and an onClick std::function, and connects it with connectGuarded. Putting it on the base class, not in a free helper, matters because connectGuarded needs the window as its context.

The header needs <functional> and a forward declaration of QPushButton. The method returns the button so that callers can still call setCancelButton, setCloseBoxButton, setFocus, set an icon or install an event filter on it. The name is a const char* converted with fromLatin1, as TRMots already does. TCalendrier::createButton switches to const char* and an onClick argument, and its header declaration must change with it. TRMots's helper goes away. A test should check, for each button, its object name and geometry, and that a click runs the handler through the error report.